Saving a file to a path that is a symbolic link currently writes through the link. The file the link points to is overwritten, and it can sit anywhere, even outside the folder being saved to. A save should only ever change the name it was given. When the path is a link, the link should be replaced by a regular file holding the new bytes, and the file it pointed to should stay untouched. Some callers also need to refuse links outright. In that case nothing may be written anywhere, and the error must name the file and say it is a symbolic link.

Today WriteFileAtomic passes the name through ResolvedTarget. That function follows a chain of symbolic links, up to 40 deep, to its end. The function then creates the temporary file in the resolved file's folder, copies that file's mode, and renames the temporary over the resolved path. The link survives and its target receives the bytes. The current test pins exactly this: it checks that the link is still a link and that the linked file reads "three". The cause of the problem is that resolution step.

Making the resolver stricter would not be enough, because some callers want a link replaced and others want it rejected. So I am moving the saving code out of SysUtils into a separate atomic-file unit that both modes can share. The default becomes: the temporary file is created beside the given name, and the rename goes onto the given name itself. The rename then replaces the directory entry that held the link, and the outside file is never opened. In the refusing mode, the link is detected before any temporary file exists. It is reported as an EFCreateError whose message begins with the usual "Cannot create file" text followed by the Chinese phrase for a symbolic link. Other callers of WriteFileAtomic, and code that relied on the old pass-through, still need a look.

There are edge cases to keep. An empty name or a trailing slash should still fail as before. A directory should still be rejected. The mode of an existing regular file should still carry over. For a link, I have to decide whose mode to copy, and probably it should not be read through the link. A failed write should still leave no temporary file behind.

The test gets a new name, and its link now points to a file in a separate folder. After a default write, the link must no longer be a symbolic link, it must read "three", and the outside file must keep its original bytes. A refused write must throw with the expected message prefix. It must leave the link in place and the outside file unchanged. The folder must afterwards hold exactly link.Ini, page.htm and settings.Ini, so that no stray temporary files remain.